The field map window scales its colours anew for each design, so two designs' maps cannot be compared by eye. Users want a View menu option to hold the map scale fixed for every design, and that choice should be remembered between sessions.

UserSettings currently stores only the language and the recent designs list. Each value is keyed by a QLatin1String constant in the anonymous namespace, with a getter that reads from m_settings and a Write method that sets the value and calls sync right away. The field map window is going to get a checkable FixedScale1 action whose starting state comes from the user's settings, and its click handler must persist the new state. So I need a bool FixedMapScale getter and a WriteFixedMapScale writer that follow the same pattern. I choose this over keeping the flag only in the window because the window lives only as long as the main window that owns it, and the choice must survive a restart.

The default is false, which keeps today's per-design scaling for anyone who has never turned the option on. Writing syncs at once, like WriteRecentDesigns, so a crash does not lose the choice. The constructor of FieldMapWindow and the header declarations also have to change, and MainWindow passes m_environment.Settings in. A test should check that the value reads false on fresh settings and that a written true reads back true.